Before sending a request on the serial bus, the driver should keep the required silent gap after anyone's traffic. Today, if the port has never heard anything, it skips this entirely, even when a stranger's bytes are already sitting in the buffer because another master just spoke. We then transmit into or right after someone else's frame, and those bytes can be mistaken for our reply.

Today KeepSilenceBeforeSend returns at once when heard_ is false or deviceFailed_ is set. It only waits and drains when heard_ is already true. The loop works out how long the bus has been quiet from lastHeardUs_, returns once that reaches silentIntervalUs_() or the budget is spent, and otherwise waits for the remainder and reads anything that arrives into a sink. So the first send after startup never checks for bytes that are already pending, and those bytes are left for the purge or the reply parser.

I'll keep the single loop but start it with a zero-length WaitUs poll. If data is waiting, I read it away through ReadAvailable, which probably updates heard_ and lastHeardUs_. Only after that do I check heard_, so a bus that is really silent still costs nothing extra. When a wait returns false, I bail out only if the device failed or was stopped. Otherwise I go round again and the quiet and budget checks decide. A failed ReadAvailable still returns early. A test should put bytes in the buffer before anything has ever been heard and check two things: the send is held until the gap has passed after them, and those bytes never reach the reply. It should also check that an idle, never-heard port sends without delay.